On machines without a working OpenGL driver, such as virtual machines, remote desktop sessions or old graphics drivers, the program aborts at startup because Qt Quick cannot get an OpenGL context. The user sees no window at all. It should start anyway and draw with Qt Quick's software renderer, even though shader effects like shadows are lost. It should also log a line saying it has fallen back. A backend the user picks explicitly through the environment must still be respected. Separately, Escape typed in a text box should only leave the box, not the screen.

Right now runNormalMode pins the numeric locale and installs the log file, then goes on to serial support, the Material style, fonts and the QML engine. It never asks whether OpenGL works. When there is no usable context, the scene graph fails and the process dies. The only workaround is for the user to know about QT_QUICK_BACKEND and set it to software, which is what our end-to-end test does today. I want the program to make that choice itself.

Before any window exists, I'll try to create a QOpenGLContext, make it current on a QOffscreenSurface that uses the same format, and then release it. If creating the context fails, or the surface is invalid, or makeCurrent fails, I'll call QQuickWindow::setSceneGraphBackend with QSGRendererInterface::Software and log an info line that mentions the "software renderer". If QT_QUICK_BACKEND or QMLSCENE_DEVICE is set, I'll skip the probe entirely so an explicit user choice always wins. This has to run before the engine creates a window, so I'll put it right after installLogFile; that way the message lands in runlog.txt too. Only checking context.create() is not enough, because some platforms hand back a context that then cannot be made current. I could probe lazily after a failure instead, but by then Qt Quick has already aborted.

The test should stop setting QT_QUICK_BACKEND and should also remove DISPLAY, keeping the offscreen platform so there is no OpenGL. It should then check that the process is still running and that its output contains "software renderer". Alongside this I'm installing an application-wide EditorEscapeFilter, so the first Escape in a focused text field clears its focus and the second one pops the screen. The logs test can drive that with real keys through xdotool.